When a song is converted with --interpreted and without --noise, the held rows still take the noise voice into account, even though kelvaro does not play it there. Noise changes can then hold back the changes of the voices that are heard. Without --noise, the noise voice should be left out as with --voices 012. The help text should say so.

Today, after the option words are parsed, parse_options raises reduce.min_frames to interpreted_row_frames(opt.target) when opt.interpreted is set. That folds the target's row minimum into the user's --min-frames value. The help text already says that with --min-frames the larger wins. I am changing this so the row minimum goes into its own field, reduce.min_row_frames, and min_frames keeps what the user asked for. The reduction code that reads these fields still needs a look, to check it takes the larger of the two. The missing piece is the noise voice. When opt.target.noise is false, kelvaro does not play voice 3, but rows are still held on its changes, and that can delay the other voices.

The fix is to clear bit 3 of reduce.voices in that case. I mask the bit out rather than assign 012 outright, so a user's narrower --voices choice still applies. Since this runs after all three word sources are parsed, it overrides any setting that kept noise. The help entry and the header comment for parse_options both need updating. A test should check two things. With --interpreted and no noise, voices loses bit 3 and keeps the others. With noise on, voices is unchanged.